Tests that expect a Tarn_Exception currently wrap the call in try/catch and flag a missing throw with ADD_FAILURE. The test in OverlongAddressIsRefusedWhole should use the shared helper already adopted in other test files. The check should stay the same, but the intent should read more clearly.

Today OverlongAddressIsRefusedWhole gives parse a record one byte over kMaxAddressBytes inside a try block. If nothing is thrown, it calls ADD_FAILURE with the byte count and carries on. The catch block compares e.what() against the "Address too long to parse..." text. Several other test files are moving to a shared helper in test_checks.h: zeb_test::Thrown<Tarn_Exception> takes a lambda and returns something that tests false when nothing was thrown and gives the exception through ->. I want this test to follow the same pattern so the files stay consistent.

I'll include test_checks.h and capture the exception with Thrown. Then ASSERT_TRUE(e), streaming the same "bytes was parsed" message. ASSERT stops the test before e is dereferenced if there was no throw. The trade-off is that EXPECT_EQ("", parsedFields(r)) no longer runs in that case, which is acceptable because the test has already failed. The expected message text must stay byte-for-byte the same even though I re-wrap the string literal. The test should still show that the record fits until one more byte is added, and that afterwards parsedFields is empty.